The particle drawing tests are split into many small cases that each load an emitter, play it and render once in a clean state. Because of that, nothing checks how drawing behaves when several effects render in sequence against the same graphics context and draw log. Nobody verifies that a stopped effect adds no draw after a playing one has drawn, or that a large batch still fits the frame caches after an earlier small draw. Please fold these cases together so the sequences are covered. The assertions must account for everything drawn earlier in the same test.

Right now the bounds test plays the "still" emitter at 20,30. It renders with and without the command's transform and checks the boxes, including the moved one at 115–125 on X and 15 on Y. A separate test then builds a new fixture, plays "still" again, stops it with SetState(0), and checks three things: Render reports zero drawn, a pre-filled box comes back empty, and a freshly created emitter that was never played also draws nothing. That test ends by asserting the draw log is completely empty, which only holds because nothing else ran first. The missing-atlas test and the ten-thousand-particle test work the same way, each starting from nothing.

The weak spot is that every case starts clean, so none of them shows what happens when effects share a context. I want to merge the stopped-effect checks into the tail of the bounds test. Same idea for the batching checks: they go after the missing-atlas checks. Other test files in this area are being consolidated the same way, with "play, finish and stop" merged into one flow, so this suite follows that pattern too.

For the first merge I stop the same instance `e` that just rendered. I reuse its `bounds` box, which is non-empty from the earlier renders, and the same `drawn` counter. Emptying the box then means something real: it held the moved bounds a moment ago. Before rendering the fresh emitter, `drawn` has to be reset to 99. Otherwise the earlier zero would hide a render that never writes the count. The final assertion can no longer say the log is empty. It has to say exactly one draw was recorded, with a count of 6, and the message should say that only the playing effect drew. I need to confirm against the fixture that the earlier renders in this test leave exactly that single entry.

In the second merge, the missing-atlas part keeps its check that one particle was drawn. It drops its own check on the draw-log size, because the log keeps growing. The batching part then reassigns `e` to the "many" instance at 32,32 and reuses `drawn` instead of declaring new variables. The loop over all draws still applies to every entry, the lone particle's draw included. Every draw must have vertices equal to twice its count. The start index plus the vertex count must stay within 65536 so 16-bit indices reach every vertex.

The triangle total therefore changes from 20000 to 20002, because the loop also sums the two triangles of the lone particle drawn first. I'd rather keep that exact number with an explanatory message than filter the earlier draw out. The exact sum pins down that the earlier draw is present, well-formed and counted, and that the big batch still contributes exactly 20000.

The test names should describe both halves, so a failure points at the right behaviour. The renamed bounds test says stopped effects empty the bounds. The renamed atlas test says many particles draw in batches. I'll leave the draw test that comes before these, and the game-library pack test after them, unchanged.